The test helper that builds synthetic camera raw files takes a description struct named `TDngSpec`, passed around as `spec`. The name reads as if it were a format specification. It isn't one. The struct describes the byte layout of one generated file: preview stream, dimensions, orientation, ISO, and deliberately false stated widths or offsets. The name misleads anyone reading the hostile-file and decoder tests. The type and every variable of it should be renamed so the helper says what it takes. The BMP builder's parameter should get the same treatment for consistency. Behaviour and generated bytes must not change.

Today `Dng(const TDngSpec& spec)` builds a small TIFF-structured file. It appends the preview JPEG and then a 16-bit mosaic of `rawWidth` by `rawHeight` samples. It then writes a raw directory and an EXIF directory carrying ISO, followed by a main directory that points to the preview. Two fields let a test state values that do not match reality. `statedRawWidth` replaces the real width in tag 256 of the raw directory, and `statedPreviewOffset` replaces the real preview offset in tag 273. When either is zero, the true value is used. "Spec" hides this purpose. These structs describe how one file is laid out, sometimes incorrectly on purpose, not a standard. I want the name to say that.

I'm choosing a pure rename to `TDngLayout` with the parameter `layout`. I'm not restructuring the fields or splitting the "lie" fields into a separate struct. The hostile-files list copies a base value and overrides one field, as in `lies = layout`. A single struct keeps that pattern cheap. Splitting it would churn every caller for no gain. The BMP builder `BmpV5` takes a `TBmpV5` whose parameter is also named `spec`. Its type name is already fine, so I'm only renaming its parameter to `layout` and re-aligning the trailing comments that shift with the longer name.

Everything else must stay byte-identical. The tag numbers, the fallback conditionals on zero, the mosaic pattern `0x4000 + ((x ^ y) & 0xFF) * 64`, the Make and Model strings, and the exposure rationals are all untouched. Because the header declares only the struct and `Dng`, the rename has to reach every file that names `dngtest::TDngSpec`. I'll search the project for any remaining use beyond the callers I know of, since a missed one would be a compile error, not a silent change.

No new test is needed, because the behaviour is unchanged. The existing tests already pin the output down. The raw-preview test checks orientation 6 and that content sniffing identifies an unnamed file as `FIF_RAW`. The hostile set covers the huge stated mosaic width and the preview offset outside the file. The sandbox test decodes a generated NEF. All of these must still build and pass unchanged, which confirms that the rename touched names only.